The scenario runner source and its header are not formatted the way the project's formatter would leave them. One include sits out of alphabetical order, a long statement is wrapped by hand, and a member comment is misaligned. Re-running the formatter would rewrite them, so the files should be brought into line with no change in behaviour.

Right now the include of squadron_line.h sits just before properties.h in an otherwise sorted include block. That is probably left over from when the squadron support was added. In perform(), the construction of squadron_ with std::make_unique<ScriptedSquadron>(squadronSettings_, game_->logbook->path()) is split with the second argument aligned under the first. The formatter would instead break after the '=' and keep the whole call on the next line. In the header, the trailing comment on squadronSettings_ has one space too many, so it does not line up with the comment on squadron_ below it.

I fix these by applying the formatter's own output rather than choosing a layout by hand, so the next format run leaves the files untouched. None of this touches logic. The logbook check, the ScenarioError message and the order of assigning game_->squadron before game_->start() all stay as they are. Moving one include within the block should not matter, but it is worth building once to be sure no header depends on the old order. There is nothing behavioural to test. The check is that the formatter reports no changes and the existing scenario tests still pass.